The statistics window ("Statistik…" in the Deck menu) is built straight into the main program, so its chart code is loaded at startup even for players who never open it. It should come from a separate plugin beside the program and load only on first use. If the plugin is missing or cannot load, the menu entry should show the player a clear error message, not crash or do nothing. When the window was open at the last exit and reopens on start, it must not delay the main window's first picture.

Today funcStatistik builds a frmStatistik directly with new, and m_frmStatistik has that concrete type. statisticsShown asks it isVisible, and statistikWindow hands it back. reopenStatistics calls the static frmStatistik::openAtExit and, through whenFramed, opens the window as soon as the main window is framed. All of this makes the main program link the chart code. So frmStatistik moves into a plugin and becomes a StatisticsWindow. The main window keeps only that interface: showFigures, placeFromSettings, appear, closeWithOwner and widget().

Creation goes through a loader, createStatisticsWindow, which returns nullptr with a reason string. In that case I show the reason through core::prompter() as a Critical message titled "Statistik" and return. m_frmStatistik then stays null, so the next use of the menu entry tries again, which is what lets it work once the file is back. The open-at-exit check can no longer be a static on the plugin's class, since calling it would load the plugin at startup. It becomes statisticsOpenAtExit in the loader, which reads the same settings section through the shared section name. statisticsShown goes through widget(). statistikWindow moves out of line and casts widget() to frmStatistik. Only the class layout is needed there, not its code, so this is probably fine for the tests that reach into the charts. For the reopen I wrap the whenFramed call in AfterFirstPaint::run on flxPool's viewport. That way loading the plugin and drawing the charts happen after the first picture.

A test removes the plugin file from the fixture's folder and triggers mnuStatistik. It checks that no window exists and that exactly one message starts with "Das Statistikfenster kann nicht geladen werden: ". It then copies the plugin back and checks that the window opens with no further message. The install test must list libDravennaStatistik.so in the installed folder and open the statistics once.